The command-line publisher keeps all the rules for opening a target page and placing the player inside its own run class. Those rules cover refusing pages outside the site, skipping a page already done in this run, skipping a page that already plays the media, and picking a safe insertion point or refusing an unsafe one. Other front ends that publish pages need the same decisions. Without them, each would have to copy this logic and drift from it. The CLI's messages and outcomes should stay exactly as they are today.

Today CCliRun::PublishInto does every page check inline and prints its messages in the same place. It checks the page location with SiteLayout::CheckPageLocation, adds the page to m_pages to catch repeats, loads the page with the changed-before-publishing question, and tests m_job.PageHoldsPlayer unless --again or --print is set. CCliRun::PlacePlayer finds the range with FindInsertionRange. It then asks CheckInsertionPoint whether the spot is safe. If not, it falls back to safeOffset when neither --at nor --after was given, accepts the spot under --force, and otherwise warns and refuses. The decisions are mixed in with fprintf and MessageBoxRes, so nothing can reuse them.

I will move the decisions into this shared file as free functions and leave the reporting to the caller. The page opener returns a skip reason: refused, repeated, already plays, or none. It takes a single "again" flag, and the CLI passes again || print. The placer returns whether the text was found, an optional refused check, and the offset used for the line report. It keeps the same order of checks. Returning values is better than passing callbacks, because each front end has its own way of reporting.

Edge cases: a missing --at/--after text must still print "does not occur" and return false. A refused placement must still show the warning with the line at the original range start. The location check must still come before the repeat check, so a page refused for its location never enters m_pages. Tests should cover each skip reason and each placement branch: safe, fallback selection to safeOffset, forced, and refused.